A recordset read whose statement carries parameters does not go through the path the connection now uses for waiting. Statements without parameters are read straight from the server. Statements with parameters fall back to a QtSql query and are converted there. As a result, a parameterised recordset that waits behind another session's lock is neither shown nor stoppable the way other statements are, and its values pass through a second conversion. Every recordset statement, with or without parameters, should reach the server once, wait the same visible and cancellable way, and give the same names, types and values as today.

Today `fetch` has two roads. With no parameters it calls `con.selectRows` with a describe callback and a row callback. The describe callback takes names and types through `typeOfOid`, and the row callback keeps each value with `keepServerValue`. If that read reports failure, or if there are parameters, it runs `con.select`, checks `isSelect`, and takes names and `metaType` from the `QSqlRecord`. The rows then come from `readRows`, which trims NUMERIC text ending in a zero or a point with `trimDecimal`. The describe callback also clears names and types, because the old lock-wait scheme ran a statement again after each slice and described it again.

The connection is moving off that scheme. A statement is now sent once through libpq's asynchronous calls. Its answer is waited for on the socket, the hook is told at each look, and the hook can ask for a cancel. The session's lock_timeout becomes the whole bound. That leaves `fetch`'s QtSql fallback as the one place where a recordset statement waits where the program cannot see it. It is also a second conversion path that has to match the libpq one value for value, and keeping two paths in step is fragile.

So I want `selectRows` to take the parameters and `fetch` to call it every time, with the same two callbacks. `readRows` goes away. So does the retry-driven clearing in the describe callback, since a statement is described once. I am not keeping the boolean fallback: a read that cannot go straight to the server should fail as a statement error. It should not quietly take a path that the wait hook does not cover. Errors then surface from `selectRows` the way the connection raises them, probably as DbException, so `fetch` no longer looks at a return value.

The connection's own `select` probably needs to build rows from a PGresult as well, since it now includes a row reader. Those values must look the way the QPSQL driver gave them, so NUMERIC text stays untrimmed. Rather than copy the conversion, I give `serverValue` a `trim` flag that defaults to true. A `driverValue` outside the anonymous namespace calls it with `trim` false. `typeOfOid` moves out of the anonymous namespace too and takes a plain `unsigned`, so that code can type fields the same way. Recordsets keep the trimmed form, because `keepServerValue` is unchanged. How the row reader uses these two still needs a look on that side.

Some edge cases. NULLs still come back as a typed null, because the zero-length check comes before any trim decision. An empty NUMERIC trims to "0" only when trimming. A statement that returns no rows, where the result status is COMMAND_OK, leaves `hasRows` false on every road now, where before the QtSql road decided by `isSelect`. If `selectRows` ever calls the describe callback twice for one statement, names would now accumulate. I am relying on the connection's promise that a statement runs once.

Tests should pin down several things. A parameterised recordset gives the same names, types and trimmed NUMERIC values as an unparameterised one. Parameter binding works for text, numbers and NULL. A parameterised recordset blocked by another session's lock tells the hook while it waits, and ends with the cancel error when the hook asks to stop. A value read through `driverValue` keeps its trailing zeros while the recordset's copy does not.